Redrawing the layout is slower than it needs to be. Every drawing pass, for every row in the clip, looks up the record's layer again, so one redraw fetches the same layer many times over. Each layer should be read once per drawing without changing what gets drawn, and a small repaint of a large layout should stay cheap.

Today `EntryLayer(e)` calls `TryGetRecordLayer` on each call. The copper, solder mask, inner layer, silkscreen and clearance passes each walk the clip and ask it of every row, so one `DrawLayout` repeats the record lookup once per pass. I want to take the layers once, at the start of `DrawLayout`, and have the passes read them from a table indexed by entry. `EntryLayer` therefore needs the entry index, and every caller's lambda has to pass through the `i` it currently ignores. I'll use a scope object that fills a vector sized to `LayoutHighestUsed()+1`. It fills only the rows `ForEachEntry` meets for the clip and marks the rest with a sentinel, so a small repaint of a large layout reads no other record. Nested scopes keep the outer table through a depth count, since the layout does not change while it is drawn.

Outside a scope, or for an index out of range or a row that was not taken, `EntryLayer` falls back to reading the record, so callers outside a drawing keep working. A test should pin down three things. Drawing output must be unchanged. A row outside the clip must still get its real layer. A call after the scope closes must read the record again rather than a stale table.